When the shared-memory segment for an X screen grab cannot be created or attached, ShmGrabber::open carries on with an invalid address as the image buffer. It should report failure instead, so callers can fall back or show an error rather than crash on the first capture.

Right now ShmGrabber::open calls shmget and passes the returned id straight to shmat. It casts the result into both i.shm.shmaddr and i.image->data without checking anything. If shmget fails it returns a negative id, and if shmat fails it returns (void*)-1. Either way the image ends up pointing at garbage. XShmAttach then runs with it, and the first read or write of the pixels probably faults. The function already returns nullptr when XShmCreateImage fails, so returning nullptr here matches how callers are told about failure.

I'll skip shmat when the id is negative and treat both cases as the single sentinel (void*)-1. On that path I mark the segment for removal with IPC_RMID when it was created, so it doesn't leak. I call XDestroyImage and set i.image to null so nothing later frees it a second time. Whatever owns i and the display still needs a look to confirm it cleans up the connection when open returns early. A test should force shmget or shmat to fail and check that open returns nullptr and leaves no leftover segment.